Each fuzz harness carries its own identical copy of the replay entry point, compiled in with -DKEL_FUZZ_REPLAY. These copies are duplicated and will drift apart. Replaying a seed corpus as a plain test should keep working for every harness, but that replay logic should live in one place.

Today each harness ends with a `#ifdef KEL_FUZZ_REPLAY` block holding a `main`. It opens every file named on the command line. It reads the file byte by byte with `fgetc` into a vector and calls `LLVMFuzzerTestOneInput` on it. If a file cannot be opened it returns 1. The same fifteen lines appear in at least five harnesses. A fix to one copy, such as a better error message or a faster read, would not reach the others. I want one shared replay_main.cpp that defines `main`, and each harness should be linked against it when built for replay. Then the per-file `#ifdef` blocks go away entirely, and the header comments should say "linked with replay_main.cpp" instead of mentioning the define.

The shared file should keep the current behaviour, including returning 1 on a missing file. Otherwise a test that relies on a nonzero exit would change. The build rules that set KEL_FUZZ_REPLAY probably need to drop the define and add the new source. The three-phase test program replays the seed corpus, so its setup needs a look too. Each harness may still include headers like `<cstdio>` and `<vector>` that only the replay main used; I'll check those. A test should confirm that every replay binary still runs its corpus and exits 0.